A Standard Mail Group can't be written out to a contact folder, either on a server or local, as a group card. I want a way to publish one. Publishing again should update the same card, and it must never overwrite a card that was changed after it was published.

Today the MailGroups header offers importGroupCards, which turns group cards into groups. Nothing goes the other way, and a group node has no record of any card it might be tied to. For a second publish to reach the same card, and to refuse when that card has changed since, the group must remember three things: the card's UID, the folder it went to, and the version it had when published. That version is a server etag or a hash of a local file. I'll store these as values on the group's node, named CardUID, CardFolder and CardTag. I'll expose them through a publishedCard getter and a setPublishedCard setter, both keyed by GroupId and both resolved through nodeOf with the Standard kind. A Dynamic Mail Group is whatever its folders hold, so publishing one makes no sense, and nodeOf's failure will cover it. I'm keeping this inside MailGroups, not in a separate store, so the data travels with the group file. The values are written only when a group is actually published, so every other group's saved entries stay as they are. A group that was never published reads back as an empty PublishedCard.

Around this, the ctl layer needs a publish-group verb. It also needs the workspace passed into VerbRun, a toolbar button allowed only for kind 9, and a StoreCache::putCard method to refresh a server folder's cached card. Tests should pin down three things: an unpublished group reads back empty, a set-then-get round trip returns the same values, and a dynamic group is refused.